Hooks are short processes, but each lookup they do walks the perch directories and reads every perch's info.json again. One hook run can do several lookups, so the same records get parsed many times. A hook should read each record only once per run. Long-running processes must still see fresh records on every read.

Today `read_info_file` always reads and parses the file from disk. `list_self_perches` calls it for every perch directory, and `get_pid_from_info` and similar helpers call it per perch too. A hook that runs several lookups therefore re-reads the same files each time. I want the caching to be opt-in at process level. Making it unconditional would give daemons stale records. So `run_hook` turns on remembering right after `start_budget`, and nothing else does. A function-local static holding an optional map keyed by path is enough: "absent" means off, and turning it off drops everything.

There are edge cases. A failed read must not be kept, because a half-written or broken file may be fixed a moment later. `write_info_file` has to drop its own entry so the process reads back what it just wrote. Other writers in this process, like the in-place `atomic_write_string` in `patch_session_id`, get a `forget_record` call to use. The test should pin all of this down. A kept record outlives an edit made by hand. Forgetting or writing the record refreshes it. A broken read is retried. Switching remembering off reads afresh.